A drop-down or drop-down-list combo box currently keeps whatever height it is created or moved with, which is really the room for its dropped list. Its window should instead be just the closed field, sized by its font, as on Windows. Dialog layouts and any code that reads the window rectangle depend on that.

Today a combo's rectangle is exactly what creation, MoveWindow or SetWindowPos hand it. For CBS_DROPDOWN and CBS_DROPDOWNLIST that height is the space for the list it drops, so the window comes out far too tall. Its real window is the closed field, whose height follows its font. The comment I'm writing states 21 pixels for the dialog font, which is the font's cy plus 8. CBS_SIMPLE (style & 3 below CBS_DROPDOWN) keeps the height it was given, since its list is part of the window.

I want one helper that recomputes the height, rather than clamping in each caller. It runs after creation, after MoveWindow and SetWindowPos set the rect, and on WM_SETFONT in the combo proc. That proc also has to start storing the font. Without a font, I fall back to the system font. A test should move each style to a tall height and check that both the window rect and the client rect show the field height for the drop-down styles, while the simple combo keeps what it was asked for.